When a game is launched on today's (listxml-dialect) MAME and the emulator cannot run it, for example because its ROM files are missing, the launcher treats the run as a normal play. It records play time in the statistics, reports the launch as having run, and throws away whatever MAME printed about why it failed. A failed run should not count as a play. The user should see that the game did not run, the exit status, and MAME's own explanation.

At present `RunGame` calls `RunEmulator` and discards the result. It then always calls `statistics_.RecordRun` and returns `LaunchOutcome::Ran`. Only standard output is captured, and only when `LogTextOutput` is on. `RunEmulator` reports only a `RunOutcome`, with no exit code. The emulator's standard error goes nowhere the launcher keeps, so MAME's "NOT FOUND" lines are lost. Today's emulator signals the failure through a non-zero exit status and explains it on stderr. To see both, the run needs to return the exit code and redirect stderr to a file. I'll add a game-specific run entry point that returns outcome plus exit code. `StartEmulator` will take an error file name, made the same way as the capture file, including the removed-link warning. The plain `RunEmulator` stays as it is for other callers.

A run counts as failed only for the listxml dialect, when the child actually ended, with a non-zero code. A user-ended run is not a failure, and older dialects keep their behaviour. A failed run records no play and returns `Failed`. The report must work whether or not text output was being logged. When it wasn't, the report is begun at that point. It gets a line with the exit status, then the stderr lines, and the temporary files are deleted. On success, the stderr content is passed on to the launcher's own standard error, so nothing is swallowed. The test should launch a game with no ROMs and pin down several things: `Failed`, a play count of 0, no stats entry, one report containing the exit status and "NOT FOUND", and no leftover `$KSTEMP$` files.